When the converter drains the audio resampler or pads audio with silence up to the end of the video, it builds a brand-new audio frame each time. It sets the encoder's sample format, channel layout and size, then allocates buffers, and the same setup code appears in both places. We want these two paths to take their working frame the same way the main resampling does, with no fresh allocation per call. Output and out-of-memory failures must stay as they are.

Today DrainResampler asks swr_get_out_samples how many samples are still pending. If there are any, it makes a media::FramePtr with MakeFrame, copies sample_fmt and ch_layout from the encoder context, sets nb_samples and calls av_frame_get_buffer. It then lets swr_convert flush into that frame and writes what was produced into the audio FIFO. PadAudioToVideoEnd repeats the same allocation for a silence frame of the missing sample count, fills it with av_samples_set_silence and writes it to the FIFO. Both failures report "Out of memory in do_audio_out". That makes two copies of one setup and a frame allocated and freed on every call. The decode and filter stages already avoid that churn by reusing spare frames, and are moving that reuse into a frame pool.

I'll route both through ResampledFrame(ost, count), which hands back an AVFrame* sized for count samples in the encoder's format. I need to check whether it already exists for the main resample path and add it if not. The frame stays owned by the output stream, so there is no per-call unique pointer. That is fine here because av_audio_fifo_write copies the samples and the frame's contents are not needed after the call. The helper has to grow the buffer when count is larger than what it last held. It must also keep failing with the same message when allocation or the layout copy fails. In DrainResampler the encoder context pointer is then unused, so it goes. PadAudioToVideoEnd still needs e for the channel count and format passed to the silence call.

A test should drain a resampler that holds pending samples and check that the FIFO gains exactly what swr_convert produced. It should pad a short audio track and check that exactly the missing count of silent samples is added. It should also call both paths repeatedly with growing and shrinking counts, so that a reused frame that is too small for a later request would show up.